When the SVG output contains a style sheet, the file still declares itself as SVG Tiny 1.2. SVG Tiny has no style sheets, so the document contradicts its own header and may not validate. When styles are emitted, the output should declare plain SVG 1.1.

At present, finish() splits m_out at the first "<defs>\n" (or at 0 if there is none) and writes three parts: the head, the style element from m_styles.styleElement(), and the rest. The head holds the root element, and its attributes come from the generator, which announces version 1.2 with baseProfile tiny. Once a non-empty style element goes in, the document uses a feature that profile doesn't have. I would rather rewrite the version in the finished output than change the generator's setup, because only finish() knows whether any classes were actually collected. Files without styles keep their Tiny header.

I copy the head into its own QByteArray with first(at) and replace the exact string " version=\"1.2\" baseProfile=\"tiny\"" with " version=\"1.1\"", but only when style is non-empty. The replacement is applied only to the head, so no matching text later in the body can be changed. If the generator ever writes those attributes in a different order or spacing, the replace silently does nothing, so the exact wording still needs checking against the generator. Tests should check both cases: a styled export has version 1.1 and no baseProfile, and an unstyled export keeps 1.2 tiny.